When a list of keyed rows is already on screen and many new items arrive at once, each row added seems to make the whole column lay itself out again. A few hundred rows then cost a relayout per row, which makes big lists slow to fill. Filling a shown list should lay it out about once for the whole batch. Every row should still end up visible and in the items' order.

KeyedRows::sync walks the items, keeps the widget of each key that stays, builds a widget for each new key and places it in the column in the items' order. The existing test only checks reuse, removal and order on a column that is not shown. My guess is that with a visible parent, each inserted widget becomes visible right away. Showing it or inserting it into the layout then probably triggers layout activation, so the column's setGeometry runs once per row instead of once at the end. With hundreds or thousands of items that is quadratic work. The larger lists elsewhere in the app will probably feed through this path.

The fix belongs in sync, not in callers. Callers should not need to know that a batch of insertions is expensive. I want sync to hold back the layout's work while it inserts, for example by adding rows without showing each one and revealing them together, or by suspending updates around the loop. Then it lets a single pass run. Edge cases: rows must still be visible afterwards, the order must stay exactly the items' order, reused widgets must keep their place, and removals must keep working. Hiding or suspending must not leave a row hidden by accident.

The test should pin this down. It shows a window holding a column whose layout counts calls to setGeometry, and lets events settle. It resets the count, syncs 300 new items, then runs the event loop a few rounds. It expects at most 3 layouts, 300 entries, and every row visible.